When another program alters a table's schema while a kept connection is still reused, a page that runs "select *" against that table gets the old column list. The new column is missing from the output. Pages should always see the current columns, just as they do when the connection is opened anew.

Today TakeKept takes this thread's kept SqliteSession for the key. It checks with one lstat, through FileIdentity, that the device and inode still match the file the session has open, and then hands the session back. An external schema change leaves the file in place, so the session is reused. SQLite only notices another connection's schema change when a statement runs. A statement prepared before that point has its "*" expanded and its column list taken from the stale schema. A named column such as Extra probably triggers a reprepare and comes out right. "*" does not.

I will run a trivial statement on sqlite_master that returns nothing before handing the session back. That refreshes the connection's schema at little cost. If it fails, I return nullptr, so the page opens a fresh connection, where any failure is reported. The test should pin down "select *" after an external ALTER TABLE, expecting the new column's default of 9.